Take the `--version` option out of norvale-fleet. Today it prints the program version along with the SQLite and libpq client library versions. Keeping that line correct ties the command-line front end to both database backends. The libpq number is also only decoded correctly for libpq 10 and later. We want the CLI to stop offering the option, and the overall help text to stop pointing users at it.

Right now `RunCommandLine` checks `--help`, `-h` and `help` first, then `--version`, and only then looks up a subcommand. `--version` prints `VersionLine()`. That builds a string from the `NORVALE_VERSION_*` macros plus `SqliteLibraryVersion()` and `PostgresLibraryVersion()`. The Postgres helper turns `PQlibVersion()` into major and minor using the major * 10000 + minor scheme, and its own comment says that scheme only applies from version 10 on. So this one option pulls in `core/version.h` and the database header, and it makes each backend export a function whose only purpose is this line. The closing sentence of `OverallHelp()` also advertises the option.

I'm removing the feature outright rather than patching the decoding. I'll take out `VersionLine`, the `kSqliteName` and `kLibpqName` constants, the `--version` branch, and both includes. In the database header I'll remove the two library-version declarations, and in the SQLite and Postgres sources I'll remove their definitions. The help footer becomes a single sentence about `COMMAND --help`. After this, `--version` falls through to the command lookup and is probably reported like any unknown command. I still need to check what that path prints and what exit code it returns.

Before I finish, I'll search the project for any other callers of `SqliteLibraryVersion` or `PostgresLibraryVersion`. The CLI test `VersionNamesTheProgramAndItsLibraries` goes away, and with it the `<regex>` and `core/version.h` includes in that test file. A remaining test should pin the new help footer, and ideally also assert that `--version` now fails like other unrecognised input.